Several modules each define their own monotonic millisecond clock. I want a single shared clock used everywhere, this tool included. Separately, the end of an online reception pumps the whole event loop just to collect the last bytes, when only the port's pending input should be taken in.

In receiveOffline, StreamReading gets voltaro's own SteadyClock. StreamReading now takes the shared platform::Clock, and the voltaro MillisecondClock and SteadyClock are going away, so this call has to use platform::SteadyClock instead. COfflineReadDialog, OrloSession and the parsers are moving to the same clock. The behaviour should not change: it is still milliseconds from a monotonic source.

In receiveOnline, after runFor, the code calls QCoreApplication::processEvents() only so the port takes in the bytes that arrived since the last tick, then calls receiver.Poll(). Processing every queued event is broader than needed. It can run unrelated timers or handlers right at the cut-off, so the tail of the reception depends on whatever happens to be queued. I will ask the port directly with takeInPending() instead. The port is probably the polled port wrapper, and this call limits the work to moving the system's buffered bytes into it. Bytes that arrive after that call still fall outside the reception. A test should send data just before the window closes and check that it ends up in the document, giving a nonzero blockCount. The offline path should still read with the shared clock.